When a write finishes at once, WriteFile's call to GetOverlappedResult does not wait and its result is never checked, so it still reports success and takes whatever byte count comes back. Only a write that goes pending gets a waited, checked result. A write should report its byte count and any error the same way whether it finishes at once or later.

Right now TWin32Platform::WriteFile has two endings. If ::WriteFile fails with ERROR_IO_PENDING, the code may wait on the abort event too, cancels on abort, and then calls GetOverlappedResult with wait TRUE. It checks the result and turns a failure into Fail, using ERROR_OPERATION_ABORTED if the wait was aborted. If ::WriteFile returns TRUE, a second GetOverlappedResult call with wait FALSE runs and its return value is ignored. On that call `done` may not be filled in, yet `written`, Advance and the `true` return go ahead anyway. The two copies of the bookkeeping also make it easy for them to drift apart.

I'll have both cases fall through to one ending after the if block. `aborted` moves out so it is in scope there. `done` is declared just before a single GetOverlappedResult with wait TRUE. After that, `written` and Advance run, and then Fail runs if the call did not succeed. Waiting with TRUE costs nothing when the write has already completed, because the event is already signalled. It also keeps the rule the comment states: the OVERLAPPED lives on this stack, so we must wait even after a cancel. On the immediate path `aborted` stays false, so any error there is reported as itself. The order stays the same as in the pending path: `written` and the offset advance by the partial count even when the call then fails. Tests should cover three cases. A write that completes at once reports the full count and moves the offset. A pending write stopped by the abort event fails with ERROR_OPERATION_ABORTED and still records what was written. A pending write that fails reports its own error code.